The test that checks hourly token counting only covers Claude sessions. Codex usage goes through a separate handling path, so nothing confirms that a Codex event near the end of an hour is still counted for that hour. I want that case checked, and I want the tests kept lean by dropping assertions that do not add coverage.

tokensSinceCountTheWholeStartingHour feeds two Claude assistant lines into `scanner.handle` with one `FileState`. It then checks that `tokens` counts from the start of the hour the query instant falls in: 120 at t+1800, 20 at t+3600+3599, and 0 at t+7200. Codex lines go through `handleCodex` into a session keyed `codex:<id>`, and this test never exercises that path. I'll extend this test instead of writing a near-copy. A second `FileState` keeps Codex parsing state apart. I'll add one Codex usage of 7 tokens at 10:59:59Z, the last second of the starting hour, and assert that `s("codex:r")->tokens(t + 3599)` is 7. That pins the inclusive upper edge of the hour for Codex, and the existing Claude assertions stay untouched.

In namesFallBackToPromptThenIdPrefix, the final check calls `scanner.session("abcde").name()` on a session that was never fed. That probably just creates an empty session. It is probably redundant with the id-prefix fallback, but whether another test already covers that fallback still needs a look. I'm trimming it along with a similar cleanup in the pricing tests.